Tables come out wrong in text extracted from Word binary (.doc) files. Every cell mark becomes a tab, including the mark that ends a row, so a whole table collapses into one long tab-separated line and its rows can no longer be told apart. The .docx and .odt readers do not mark cells and rows at all. The same table should give the same text in every supported format: each cell ends with a tab, and each row ends its line, with no stray tab after the row's last cell. Damaged formatting data must not make reading fail.

Right now `MainTextBuilder::add` sees only the character. For 0x07 it always pushes '\t'. In the Word binary format the same character ends both a cell and a row, so from the character alone they cannot be told apart. What tells them apart is the paragraph properties of that mark: a row-end paragraph carries the table-terminating-paragraph property, sprm 0x2417, with a nonzero operand. So the builder needs the stream position of each character, and something that can answer "is the paragraph at this fc a row end?"

To answer that, I take the paragraph-property bin table from the FIB's fc/lcb pair at index 13. I check that it fits inside the table stream, is at least 12 bytes, and has a length that gives whole entries ((lcb − 4) divisible by 8). A binary search over its fc boundaries finds the 512-byte page. I mask the page number to its low 22 bits. The run count is the page's last byte. I find the run that holds the fc, follow its offset byte (doubled) to the property block, and read that block's length in both encodings: a nonzero byte means 2·cb − 1, and a zero byte means the next byte doubled. I skip the two-byte style index and walk the sprms. The operand size comes from the top three bits. The variable-length ones are special: 0xD608 takes a two-byte length, and a 0xC615 whose length byte is 255 stops the walk. Every bound is checked. Anything that does not fit answers "not a row end", and `isRowEnd` also catches `ReadError` from the reads. A broken property table therefore only costs the row distinction and never the document.

Passing the fc means I can no longer hand a whole `u16string` to `unicode::utf16ToUtf32`, because that loses the mapping back to stream offsets once surrogate pairs merge. So I decode inline instead. Each unit is read with `readU16` at start + 2·i. I combine a high surrogate with a following low surrogate when both are in the same piece, and I turn a lone surrogate into U+FFFD. That matches what the helper probably did, but I should check that it behaved the same way. The position I pass is the first unit's offset. For compressed pieces the position is simply start + i.

On a row end the builder drops a trailing '\t' and pushes '\n'. In .doc the last cell has its own cell mark, which already added a tab, and the row-end mark follows it. Without the pop every row would end in "\t\n". I check that `text_` is not empty before looking at `back()`. The builder keeps the `RowEnds` by reference. Both objects live in `readWordBinary`, so the lifetime is fine.

I considered guessing rows from two 0x07 marks in a row. But empty cells produce the same pattern, so only the paragraph property is reliable. Counting cells against the table definition would need much more sprm parsing for no gain.

The other readers have to agree on the output. In the WordXml and OpenDocument readers, `ParagraphText` now tracks a pending paragraph break rather than a paragraph count. Closing `tc` or `table-cell` appends a tab, and closing `tr` or `table-row` trims a trailing tab and ends the line. The RTF reader probably needs a look too, so that `\cell` and `\row` give the same result. The test should use one table fixture in .doc, .rtf, .docx and .odt, all checked against a single expected text: tab after each cell, newline after each row, no tab before the newline. A table with an empty cell would be worth including.